The game is moving to a two-player mode, but the level-end, continue and pause handling still works on a single character. It looks at one "life lost" flag to decide whether to show the doubled-bonus label. It also starts and stops only one pair of walking timers and one arrow-grow timer. With two players, pausing leaves the second player's timers running. Continuing after a level does not resume the second player's walking. The "double" label can also disagree with the bonus each player actually got. These three paths need to treat every player consistently.

Right now LevelComplete shows lblDouble when the single LifeLost is kFalse. cmdContinue_Click enables c.tmrLeft and c.tmrRight. PauseGame disables c.tmrArrowGrow, c.tmrLeft and c.tmrRight when pausing. On unpause, it re-enables the arrow timer if c.arrow is visible. Elsewhere those controls and LifeLost are moving onto per-player objects in players[], counted by PlayerCount(). The bonus in tmrBubbleSize_Timer is now credited per player and doubled for each one who kept LifeLost at kFalse. So this file has to loop over players in the same way.

For the label I want one summary that matches the scoring. The double shows only if every player still in the game (InGame) kept LifeLost at kFalse. A player sitting out should not block it. The bonus loop only credits InGame players, so I use the same test here. For the timers I loop over every player and skip any whose tmrLeft pointer is null, which matches the guard the bonus loop uses. When resuming the arrow timer I check p.arrow for null before reading Visible. I deliberately do not filter timers by InGame. A sitting-out player's timers should still be stopped on pause, and enabling walking timers on continue is harmless, because key handling already refuses a player who is not InGame.

I leave the shared timers alone: tmrLevelStart, tmrBubbleSize and tmrBubbles. Tests should cover these cases. First, two players where only one lost a life: the label is hidden while both get at least the base bonus. Second, the same case with the life-losing player out of the game: the label shows. Third, pause in two-player mode disables both players' walking and arrow timers. Fourth, unpause restarts only the arrow timer of a player whose arrow is visible. Fifth, continue re-enables both pairs of walking timers.